When a rendered movie is saved, anything sitting at the predictable temporary name beside the target can be written through. A link planted there gets followed and the file it points at is overwritten. The save should leave such a link and its target untouched and still succeed. A missing folder should give a clear error, and no stray files should be left behind.

Today the detail-level WriteFileAtomically builds the temporary name as the target plus ".part" and the process id. It opens that name with an ofstream using trunc, writes, flushes, then renames it over the target. The ofstream open follows whatever already exists at that name, so a link placed there in advance makes us truncate and fill the file it points to. The rename then moves the link itself over the target, so the movie never lands where it should. The XML document saver and the registry hive writer each carry their own hand-rolled version of the same steps, with different naming, permissions and syncing.

Rather than patch this copy with its own exclusive-create loop, I'll move all three callers onto one shared base::files::WriteFileAtomically. It returns zero on success and an errno otherwise, and the registry passes a 0600 mode. Here I only throw RenderError on a nonzero result. Whether the shared helper keeps the registry's fsync of the file and its folder still needs a look.

A test should plant a link at the target name plus ".tmp" and the process id, and check three things: the link and its target are unchanged, the output matches the compiled bytes, and the folder holds nothing extra. A nonexistent folder should raise an error.